A position or status message taken while one user is signed in can go out on a different user's location topic if another user signs in before it is published. Callers need a way to say whose message it is, so that it goes on that user's topic or is not sent at all.

Today `publish` in this header takes only the message and a handler. It forwards to `MQTTManager::publishDelivered`, and that builds the topic from `MQTTUtilis::ownPositionTopic()`, which reads whoever is signed in at send time. A message recorded for user A and sent after user B has signed in therefore lands on B's topic. I give `publish` an optional `userId` that defaults to nullopt, so existing callers compile and behave as before. When the id is set, the topic comes from a helper that returns nothing unless the signed-in user is still that id. An empty topic makes the handler report false, not lost. I prefer this to checking the user at the call site, because the topic is built once, at send time, from the id that was checked.

One open point: the hook path `h.publish` receives no userId, so an injected publisher cannot make this check. That probably needs a look. Tests should cover three cases. With the same user signed in, the message goes on that user's topic. With a different user signed in, nothing is sent and the handler gets false. With no userId, the message still uses the current user's topic.